The benchmark runner doesn't build on Windows. Launching and measuring a child process depends on POSIX-only calls such as `posix_spawn`, resource usage and `environ`, so the tool can't run there at all. It should build and work on Windows as it does on Unix: launch the program with its arguments, discard its output, and report wall-clock time, peak memory in KiB and the exit code. This matters so benchmark numbers can be gathered and compared on Windows machines, not only on Linux and macOS. The Unix behaviour must stay as it is.

Today `runProcess` starts the program with `posix_spawn`, using file actions that probably send the child's output away. It times the run with a `QElapsedTimer` and fills a `ProcessRun` with seconds, peak memory and exit code. It finishes by destroying the file actions and returning the run. The file includes `fcntl.h`, `spawn.h`, `sys/resource.h` and `unistd.h` and declares `extern char **environ` outside any guard, so it cannot compile on Windows at all. I plan to put the whole POSIX path, headers included, behind `#ifndef Q_OS_WIN` and leave it untouched. I'll add a separate Windows implementation under the same signature. `median` and the rest of the file are shared and need no change.

I could use `QProcess` and avoid platform code, but it can't report the child's peak memory, which is the main reason for a hand-written launcher. So on Windows I'll call `CreateProcessW` directly. I'll wait on the process handle and read `PeakWorkingSetSize` through `GetProcessMemoryInfo` before closing the handle, because the counters are still readable after the child exits while the handle is open. That value is in bytes, so I divide by 1024 to match `peakKiB`. `GetExitCodeProcess` supplies the exit code. Output goes to an inheritable handle on `NUL`; stdin is passed through from the parent, and handle inheritance is enabled so the redirection takes effect.

Windows takes a single command line, so the arguments must be joined with quoting. The program path is converted with `QDir::toNativeSeparators`. Any argument that is empty, or contains a space or a double quote, gets wrapped in quotes, with inner quotes escaped by a backslash; an empty argument therefore still arrives as an argument. If `CreateProcessW` fails, the run keeps its default values and only the `NUL` handle is closed. I should check that those defaults read as a failure to the callers. Seconds are recorded only when the launch succeeds. The timer starts before process creation, so creation cost counts in the timing, which is probably close to what the spawn path measures.

The build probably needs to link psapi on Windows for `GetProcessMemoryInfo`, and I need to check the build files for that. A test should launch a small known program on each platform. It should confirm that a non-zero exit code comes back unchanged, that an argument containing spaces reaches the child intact, and that `peakKiB` and `seconds` come out positive.